The loopback membership exchange test builds its own request payload and parses the server's reply with its own JSON, Base64 and response-processing code. It is therefore testing a reader that no client actually uses. If the clients' real parser treats a faulty reply differently, for example by yielding no member where the test expects an error, the test would not notice. The exchange should be read back the way the clients read it: the same payload form going out, and the same parser coming back. Every canned server fault should still end in either a clear error or no member, and never in a crash or a false "member".

Today `Query` builds the request body with `nlohmann::json{{"psm_request", text}}.dump()`. It reads the reply by hand in several steps. It parses the JSON and checks for a string `psm_response`. It unescapes that field with absl's web-safe Base64. It calls `DeserializePSMResponse`, then `(*client)->ProcessResponse`, and returns the first member with a non-empty value. Each of those steps has its own error text, and the fault table pins those texts down: "not a membership reply", "not web-safe Base64", "Failed to deserialize PSM Response.", and so on. The trouble is that this is a second implementation of the reply reader, living only in the test. The clients go through their own parser, with its strict web-safe Base64 decoder and the bridge and mini client behind it. Passing here says little about them.

So I want the test to go through the client's code in both directions. For the payload, I'll use `ZIRPSMPayload(text)` from the private set membership client header, which is the body the clients post. I'll take `value_or("")` so the test stays simple if it ever declines. For the reply, I'll call `ZIRParsePSMValueFromResponse(**client, **reply)`. It returns an optional string, which is probably still web-safe Base64 encoded, so I'll unescape it to give back the bytes as before. If that unescape fails, the parser itself has misbehaved, so that is an `InternalError` and not a fault of the server. With this, the nlohmann include goes away and the client header comes in.

I could keep the hand-written path and add a second check through the parser next to it. I'd rather not. Two readers in one test means the table asserts on messages that no shipping code produces. The parser's individual reasons for refusing a reply are better tested with the bridge and the mini client, where they come from.

The main consequence is in the fault table. The parser reports a reply it cannot read as no value, not as a status. So the faults where a reply arrives but is bad all become "ok, no member". That covers not JSON, wrong type, bad Base64, truncated, oversize field, invalid point, unequal lists, unknown queried id, and too many ids. I'll use `kOk` in the row's code to mean exactly that. The faults where no complete reply arrives still come from the network as errors. Those are oversize body (`kResourceExhausted`), stall (`kDeadlineExceeded`), server error (`kUnavailable` with "HTTP status"), and the remaining rows. The test gets renamed to say "clear error or no member", and a comment explains the split.

The loop has to change with it. It can no longer assert that every row fails. It compares the status code against the row. When the status is ok, it must check that the result is `std::nullopt`. That check is the key guarantee: a bad reply must never come out as a member. When the status is an error and a message is given, it compares the message as before.

The member and non-member test above should keep passing unchanged. The parser returns the member's value, which I decode back to the same bytes that the old loop over `results` returned. I'll check that it still counts two answered requests. The kStall row keeps its 1-second timeout and the other rows keep 20.